Text files whose first line happens to start with "AC" and four digits or dots, such as a point list whose first point is named AC1015, are now rejected as DWG drawings. The user is told to save a DWG as DXF, which is wrong and confusing. Only real DWG files should get the DWG message. Other text should fall through to the ordinary "not a DXF file" handling.

In refusedKindOfFile, the DWG check looks only at the first six bytes. If they are "AC" followed by four characters that are each a digit or '.', the file is called a DWG. A plain CSV line like "AC1015,100.0,200.0,10.0" passes that test, so a point file gets the DWG message when it should get the generic 不是DXF图形文件 one. A real DWG carries binary data right after its version string. I'll keep the signature test and also require control bytes near the start. I'll add a small helper, holdsControlBytes, that returns true for any byte below 0x09 or in 0x0e–0x1f. Tab, LF, VT, FF and CR are not counted, so text with ordinary line endings does not qualify. I'll scan only the first 256 bytes, capped at the file size, so a short file is not read past its end and a large one is not fully scanned. A stricter check on the version list was possible, but the suffix form like "AC1.50" varies, and the binary-content test is what actually tells the two apart.

A test should pin down that "AC1015,100.0,200.0,10.0\r\n" now gets 不是DXF图形文件, not the DWG text. The existing DWG case probably still passes, but it is worth confirming that its fixture has control bytes within the first 256 bytes.